The server tests need a way for a forked child, running as another local user, to grab Tomcat's HTTP port the moment a restart frees it. Without this, nobody can check that a start never mistakes another user's listener for the new JVM, or signals it.

The test support code has `BindablePort`, `FreePort` and `LoopbackPortAccepts`. Its header also describes an object that keeps a listening socket open for its lifetime. None of these suits the child I need. That child forks twice from a test that runs threads, calls `setsid`, drops to uid nobody, and then keeps trying to listen on a fixed port until the old JVM lets go of it. After a fork in a threaded process, the child should make only plain system calls. The object-based helper probably allocates or throws, so I want a bare function that returns the descriptor, or -1.

The function sets `SO_REUSEADDR` so the bind can succeed as soon as the old JVM's socket closes, even if connections linger. It binds to `INADDR_LOOPBACK`, casts the port to `std::uint16_t` (which needs `<cstdint>`), and listens with a backlog of 4. If bind or listen fails, it closes the descriptor so that repeated attempts do not leak. The Tomcat test built on it should confirm four things: the port's holder runs as nobody, the start fails with a message that names the holder's pid and "user nobody", that process is not recorded as the server, and a second restart does not signal it.